The case-insensitive text search walks the haystack one byte at a time, even when the needle starts with a character that has no case, such as "<" or a digit. Callers have written their own faster tag searches to get around this. The shared search should be fast in that common case, so those private helpers can go.

FindText upper-cases the needle's first character, then walks the haystack byte by byte. At each position it compares with Up, and only on a match does it call SameText on the window. The AccuWeather failure check works around this with its own FindTagAnyCase, which jumps between '<' bytes using base::FindByte. A header check elsewhere hand-rolls an OR-0x20 loop for "html". If the first needle character equals both its Up and its Low form, it has no case, so an exact byte search finds every candidate. I branch on that, loop FindByte from `from`, stop once i + needle.size() passes the end, and verify each candidate with SameText. Lettered needles keep the existing walk. I include base/text_search.h here and swap both workarounds for FindText; "html" starts with a letter, so that one still uses the walk.

Tests should cover these cases on the caseless path. A match near the start and one past the first 16 bytes. A start position after a hit, which must skip it. A candidate cut off by the end of the text. A start past the end, which must return npos. A digit-led needle like "12.5".